When the alarm chime's sound plugin is missing, the date alarm fires and the program stays silent with no explanation. Users should instead get a message once that says the alarm tone cannot be played and gives the reason, so that a silent alarm is not mistaken for a working one.

The sound now goes through a plugin loaded on the first Play. TEffectSound reports a missing plugin through its OnUnavailable callback, and only the first time. Today CreateDateAlarm just makes a plain TEffectSound when no sound is passed in, so nothing listens to that callback and the failure goes unheard. I'll build the chime here, hook OnUnavailable up to FDialogs->ShowMessage with the main form as owner, and then move it into Sound. A sound passed in from outside, probably a test double, stays untouched.

Play probably runs from the alarm's timer or update path. A modal message box opened right inside that call would re-enter the event loop in the middle of the alarm logic. So I post the message with QTimer::singleShot(0, this, …). Tying it to this means a form that is already gone never shows it. The message text is copied into the lambda. A test should point at an empty plugin folder, let the default chime alarm fire twice, and check that exactly one message starting with "Der Alarmton kann nicht abgespielt werden: " appears after the event loop runs.